When speech is switched on but no speech server can be reached, the pupil gets nothing: there is no sound and no explanation. And if the server goes away during a run and later comes back, the voice stays silent until the program is restarted. Speech should pick the server up again by itself, and a pupil who has speech on and cannot hear it should be told so, once per run.

Today the Parlatore thread loads the engine, checks Pronto once, and reports that single answer through pronta. If the engine is not ready then, motore_ is left null and every later text is dropped. Nothing ever tells the pupil. VoceQt keeps the reported state in pronta_ and the waiters in attese_. So a server that starts late, or drops and returns, is never noticed. I'll keep the loaded engine even when it isn't ready. The thread side gains a question, Chiedi, that makes it call Prova and report back. After each text it reports again, but only if readiness changed since the last report. That way a text is what reconnects, and the program hears about both the loss and the return without polling.

In VoceQt I'm adding an Avvisi pointer to the constructor, defaulting to nullptr, and placing it before cartelle so tests can still pass folders. There's also a static MessaggioNonDisponibile for the text and an avvisato_ flag, so the message is shown once in a run, not on every failed text. It should only be shown while the speech switch is on. Callers that construct VoceQt with folders need to be checked for the new parameter order. Tests should pin down three things. With speech on and no engine, the notice comes exactly once. With speech off, no notice appears. A ready state reported after a failed one lets the following text be spoken.